After switching the interface language, some new captions are longer than the old ones and get cut off, because the windows keep their old sizes. Every open form should grow enough to show the translated texts in full, so the interface stays readable in any language.

ShellServices::ApplyLanguage walks the caption rows and sets each caption with zeph::shell::setCaption. Then it calls zeph::platform::useQtTexts so that Qt's own texts in dialogs made later follow the chosen language. Nothing here resizes the forms. The layouts were probably sized for the captions they opened with, so a longer translation gets clipped. I want the fitting to happen after all captions and Qt's language are set, so I add one call, fitAllWindowsToTexts from platform/WindowFit.h, as the last step of ApplyLanguage. I would rather not put size fixes into each setCaption call. That would resize a window once per row instead of once per language change.

I still need to check what fitting does to windows the user made larger. It should probably only grow a window, never shrink it. Hidden forms need a look too. In startup, main now calls useQtTexts after claimWorkingFolder. Whether that path also needs a fit probably depends on how CreateForms sizes things. A test should switch to a language with longer strings and check that a form's size is at least its size hint afterwards.